The set of "string-like" types is written out by hand in several places and the copies disagree. The text extraction routine accepts five types and skips ref, while the text predicates, the scanner and the hashtable keys accept six. It should follow the same rule as the rest, so a ref yields its characters.

Right now `text_into` clears `out` and returns early unless the cell is TYPE_STRING, TYPE_FILE, TYPE_URL, TYPE_TAG or TYPE_EMAIL. Every other spot that lists the string types also includes TYPE_REF: `is_text`, `is_text_source`, the transcode front end's `is_text`, and the hashtable's `is_text_key`, whose comment calls them "the six text types". So a ref passed to `text_into` comes back as an empty string, even though the same value is treated as text when it is hashed or scanned. Adding TYPE_REF to one more hand-written list would fix it but keep the drift risk. I'd rather put the membership test in one shared place, `type_families::is_any_string` in a new header, and have all of these callers use it.

Swapping the hashtable and scanner checks should change nothing, provided the helper covers exactly the six types. That is probably the intent, but I need to confirm the helper's definition matches. The only behaviour change is in `text_into`. A ref now reaches the slice from `data1` to `ks_abs_length`. I still need to check that a ref cell's `data1` and length follow the same layout as the other string types.

A test should pin down that `text_into` on a ref returns its characters. It should also confirm that a non-string cell still leaves `out` empty, and that a string whose head is at or past its end also gives an empty result.